Start-up reads many settings keys from one INI file, and the settings grow with each new format (FLAC, Opus and Vorbis keys are coming). Every IniFile::ReadString or ReadInteger call opens and parses the whole file again, so a large file gets parsed over and over during loading. We want a way to read many keys from one parse of the file. It must give exactly the same answers as IniFile: same case and whitespace handling, same integer parsing, same defaults for a missing file, section or key.

IniFile::ReadString trims the section and key and returns the default if either is empty. Otherwise it runs loadDocument on path_ into a fresh Document, finds the key with locate, and hands the value text to valueFromLine. ReadInteger is built on reading a string. Nothing is kept between calls, so each key read costs a full load and parse. That is fine for one key, but loading the settings does dozens, and the count is about to rise with the new format keys.

I don't want to add a cache inside IniFile. Writes go through the same object, and a cache would raise questions about invalidation and staleness. The plan is a separate, explicit snapshot type that loads the document once in its constructor and answers reads from memory. It is frozen at that moment, which is what start-up wants. To guarantee identical rules, I'll move the part after loading (empty-name check, locate, valueFromLine) into a file-local readFrom(doc, …). IniFile::ReadString then keeps its early empty-name check, so it still skips the file read for blank names, loads, and delegates. The snapshot keeps the Document behind a pimpl (Data with doc and a loaded flag) because Document is internal to this file. It is non-copyable, and a failed load makes every read return the default. ReadInteger on the snapshot uses ParseIniInteger, as IniFile does.

Other work: the setup-key helpers need read overloads taking the snapshot, and LoadRecordingSettings should probably switch to one snapshot. The test should show several keys read through the snapshot matching IniFile::ReadString: quoted spaced values, case-insensitive section names, the first of duplicate sections winning, a hex integer parsing as 31, a bad integer falling back to the default, and a missing key. A key written after the snapshot was taken must not show up, and a missing file must yield defaults.